When the catalogue index is built, `find_values` and `clean_text` run once per part description or name, and each call allocates a new vector or string. Across a large catalogue these allocations add up. Callers should be able to get the same results while reusing a buffer they keep between parts.

Today the header offers only `find_values`, which returns a fresh `std::vector<FoundValue>`, and `clean_text`, which returns a fresh `std::string`. A caller that processes many texts in a loop cannot hand either of them a buffer to fill. The parameter code alongside is already moving this way: `words_of` is becoming a `for_each_word` that reuses one buffer, and `attribute_pairs` takes an `out` vector. So I am adding `find_values_into` and `clean_text_into`. Each fills a caller's container, which is replaced rather than appended to, and keeps its capacity. Replacing avoids the mistake of stale items left over from the previous part.

I am keeping the returning forms. The natural approach is for them to wrap the new ones, so there is a single implementation and the two cannot drift apart. The doc comments say "the same into", and that promise has to hold exactly. A test should call each form twice with the same buffer: first on a long text, then on a short or empty one. It should check that the second result equals the result of the returning form, with nothing left over from the first call. Texts with "," or ";" separators and symbols such as Ω and µ are worth including.